The package configuration reader keeps the raw package and assets documents in memory for the whole run, only so it can write the installation's markers from them later. For a package with many files, those bytes are about half the launcher's memory. Once the documents are on disk, the reader should let them go. Every marker must still get exactly those bytes.

Today TPackageConfigurationReader holds m_PackageData and m_AssetData for its whole lifetime. The installation manager reads them through getPackageData and getAssetData when it writes the full marker and the assets file. writeAssetsDocument checks getAssetData().isEmpty() to decide whether there is an assets document at all. If the bytes are dropped, that check and the marker writes both break. So I keep a flag set in the constructor that says whether asset data arrived. When the bytes are released, I store SHA-256 digests of each document. Later writes can then find a file on disk whose content matches the digest and copy it with copyFileAtomically. If the file at the target already holds those bytes, it is left alone. Released state is simply "digest non-empty", which makes release idempotent.

Readers built from an installation directory never write markers, so they release right away. The manager removes staged copies in its destructor. An update is the tricky case, because the partial marker still holds the old document. A test should cover both a fresh install and an update. It should check that the bytes are empty right after the call starts, and that the marker and assets.json match byte for byte. It should also check that no temporary files remain and that a later verify in the same session still works.